Every open editor keeps its own full-size copy of the composed background, and every repaint resamples the whole 2400 × 1600 design picture down to the window. With several editors open this costs memory per window, and repaints cost more CPU than they should, especially on HiDPI screens or under a host's content scale. I want each editor to hold much less pixel data beyond the shared artwork, and repaints to copy ready-made pixels rather than rescale. The picture must look the same, including the rainbow revealed by stretch and the version text. Tests still need a way to inspect the composed background.

Today `drawFullBackgroundImage` paints into `backgroundImage`. It draws the shared `artwork->staticComposition` at the origin, then the rainbow for the current stretch, then the version text. Then `paint` applies the content transform and does `drawImageAt(backgroundImage, 0, 0)` under high resampling quality. That creates two costs. First, each editor holds a design-sized image that mostly duplicates the shared static composition. Second, every paint resamples that whole image through the content transform, even when nothing in it has changed.

Only the rainbow actually varies per editor, and only inside `artwork->rainbowArea`. So I keep just that region per editor, in a `rainbowLayer`. It is an RGB image the size of the area, created lazily when the area is not empty, and drawn with a translation by minus the area's origin so `drawRainbow` keeps working in design coordinates. While I'm in `drawRainbow`, the reveal mask only carries coverage, so it can be `SingleChannel` rather than ARGB, which quarters that temporary allocation.

For repaint cost I considered two options. One is drawing the static composition and the rainbow layer straight into the paint context every time. That keeps memory minimal but resamples on every frame, which is exactly the cost I want gone. The other is a window-sized cache, `scaledBackground`, built at the physical pixel size. I take the scale from `getPhysicalPixelScaleFactor` on the graphics context. Into the cache I draw the composition, the rainbow layer and the version text through the content transform followed by that scale, clipped to `designBounds()`. Paint then only copies the cache with a transform of 1 / pixelScale, which should amount to a straight pixel copy. The cache costs one window's worth of pixels, usually far less than 2400 × 1600, and the version text is rasterised at the actual output resolution.

There are several edge cases. The cache must be rebuilt when the pixel scale changes, so I store `scaledBackgroundScale` and compare against it. It must also be rebuilt whenever the rainbow is redrawn, so `drawFullBackgroundImage` clears it. If the computed width or height is zero or less, I skip drawing instead of creating an empty image. The cache key does not include the window size or the content transform, so I still need to check that a resize ends up clearing it. That probably happens through `resized` calling `drawFullBackgroundImage`, but I need to confirm it. When blitting, I clip to the transformed design bounds rounded outward, so the cache never paints beyond the design area. `drawBackground` runs before `paint` adds its own transform and clip, and it restores state afterwards through `ScopedSaveState`.

Tests read `getBackgroundImage`, which goes away. I'll replace it with `getComposedBackground`, which builds a fresh design-sized RGB image from the same three pieces. The rainbow-reveal test can then keep sampling in design coordinates without depending on the window scale. The picture tests that compare the window snapshot against artwork should switch the covered-area tracking to a single-channel mask drawn from child bounds and cover images. That is simpler than building per-pixel rectangle lists, and it treats any non-zero alpha as covered. The lights test then passes an empty image.

The editor bench should show the gain. It should report heap in use and CPU time for opening an editor, measure the shared artwork's own footprint separately, and open the second editor while the first still holds the artwork, so the per-editor cost is visible. `releaseCaches` needs to drop kept artwork too. Tests should pin down three things: the revealed rainbow still follows stretch, the window still shows the artwork where it is not covered, and the open-to-first-frame times stay under their targets.